The Python binding of the scanner audits only files it reads from disk, through scan_tree or the per-file scan. A caller that already holds a file's text, or receives it in pieces, cannot have it audited without writing it out first. The binding should let Python feed a file's UTF-8 text in chunks, or mark the file as unreadable with a reason. It should then return the audit findings, leaving out imports the caller's own line scan already reported. Long feeds should not hold the GIL.

Today the module exposes FullScanner with scan_tree and judge_by_name, and auditing happens inside the C++ scan of a path. On the core side there is now a TextAudit built from a scanner, a path and a set of local modules. It has feed for pieces of text, refuse for when the caller cannot decode the file, and finish, which takes the (line, module) pairs already reported. FullScanner::judge probably does the policy work under finish. I need to bind this as a Python class so streaming callers can use it.

I construct it through a factory that converts the path with the existing fs_path helper and moves the local-module set in. Since the audit holds a reference to the scanner, I add keep_alive<1, 2> so the Python scanner object lives as long as the audit. feed takes py::bytes rather than str, so the caller does the decoding and the C++ side sees UTF-8 without a copy. I take a string_view of the bytes before releasing the GIL. That is fine because the argument object outlives the call. finish also releases the GIL, since judging can take real work. Its reported list converts to owned strings here, and TextAudit::finish has to turn them into the sorted string_view form that judge expects. I should check that it sorts rather than assuming the caller did. refuse binds directly. Its core version clears any deferred encoding state so the caller's reason wins.

Tests should cover several things. Text fed in several chunks, split mid-line and mid-character, should give the same findings as one feed. Imports listed in reported should be suppressed. Calling refuse should produce the single unaudited-file finding. And a scanner whose Python handle is dropped while an audit is alive should still work.